When the injection-sequence window is destroyed, the shared page hooks it set up in its constructor (for refreshing selections, reloading language, the "impossible" text, and the advance check) keep pointing at the dead window. Any later call through them reaches freed memory. Once the window goes away those hooks should be cleared, so callers can see that nothing is there to call.

Today the FrmSeqInj constructor fills four std::function members of the global Pagine with lambdas that capture this: FrmSeqInj_AggiornaSelezioni, FrmSeqInj_CaricaLingua, FrmSeqInj_STR_IMPOSSIBILE and FrmSeqInj_SonoAnticipato. The class declares no destructor, so when the window dies the lambdas outlive it with a dangling this, and a caller that checks the hook before invoking it still sees it as set. I am giving the class a destructor, declared override in the header, that resets all four to nullptr. I am doing the same in FrmLevelPopUp, which has the same pattern for its three hooks.

The edge case is that a second window may be built before the first is destroyed. Its constructor overwrites the hooks, and the older window's destructor must not then wipe the newer window's hooks. Clearing unconditionally would do that. I am keeping a file-local pointer, Registrata, set in the constructor to the last window that registered, and the destructor clears only when Registrata equals this. The test should build the window, check that a hook is set, reset the window, and expect all four hooks to be empty.